In the options window you can type a SoundFont path that does not exist or is not a SoundFont, then press OK or Apply. The options dialog saves it without complaint, and the problem only shows up later, when Play fails. OK and Apply should refuse such a path at once. They should say what is wrong, bring the user to the tab that holds the field, and put focus on the field with its text selected. An empty field still means the system's SoundFont and must be accepted. Saving a setting that cannot work wastes the user's time and hides the cause.

Today cmdOK's click handler calls SaveProps and then accept, and cmdApply is wired directly to SaveProps. Nothing looks at the SoundFont field first, so any text in it gets stored. The synth box owns the field and already knows the messages for "not a SoundFont" (kResNotSoundFont), so the check belongs there. A method, acceptSoundFont, returns true for an empty or valid file and otherwise reports through the box's own showMessage. A second method, focusSoundFont, focuses the field and selects its text. That keeps the dialog free of file tests and the message wording in one place. I'll add a second resource, 2824, for "does not exist", and choose between the two texts by whether the path is a file.

In the dialog, OK and Apply share one small lambda. If the box refuses, the lambda switches tbsOptions_ to the box's parent widget, which is the tab page, focuses the field, and reports failure. OK then neither saves nor closes. Apply does not save. Capturing the lambda by value in both connections avoids a member function just for this.

While I'm in this file, installFont and its QFontDatabase and notefont includes move to the tab-building file that owns the style tab. That file also disables the font button when no font ships and gives the button a tool tip explaining why. The existing test that clicked the button and expected message 1245 has to change to check the disabled state and the tool tip text for 2825.

A new test should set a missing path, switch to tab 0, and press OK. It then checks for exactly one box message equal to resource 2824 plus the path, checks that the current tab is the box's page, that nothing was stored, and that the dialog was not accepted. Pressing Apply should add one more message and still store nothing. Clearing the field should let OK accept without any new message.